The account statement and the balance lists do not convert ledger amounts to kuruş the same way. The statement rounds every REAL borc/alacak value to whole kuruş in SQL before it sums. The balance list sums the raw doubles and converts the total only afterwards. A flat's balance can therefore be a kuruş off from its statement, and a long ledger can drift. Both reports should take each movement to whole kuruş in exactly the same way, so that their rows add up to their totals and the two agree.

The statement code now builds its own SQL fragments, kDebitKurus and kCreditKurus, which wrap IFNULL(borc, 0) and IFNULL(alacak, 0) in CAST(ROUND(... * 100) AS INTEGER). It reads the results back through a local helper, kurus(), that treats NULL as zero. The balance list code does the conversion another way. Its account subquery sums the raw borc and alacak columns as doubles. A local money() helper then turns the grand total into Money with fromDouble, and a NULL total becomes an empty Money. Rounding a sum of doubles once is not the same as summing per-movement kuruş, so the two reports can differ. Each file also writes out its own amount expressions, which invites them to drift further apart.

I want one shared definition. A small ledger header, LedgerAmounts.h, will provide ledgerKurus(LedgerAmount::Debit or Credit), which returns the per-movement kuruş SQL expression. It will also provide kurusValue(), which turns a queried integer into Money. The statement's constants become calls to ledgerKurus, and its local kurus() helper goes away in favour of kurusValue everywhere it reads a line, the ledger sums, the carry-over and the totals. Only keeping the statement's copy and teaching the balance list to copy it would leave the duplication in place. Doing the rounding in C++ after reading every row would give up the cheap SQL aggregation the balance list depends on.

On the balance side, accountSums now receives the ledgerKurus expressions instead of the bare column names. Its aliases become borc_kurus and alacak_kurus, so nobody mistakes them for lira amounts, and the outer SUM uses the new names. The grouped row reads its two totals through kurusValue. I still need to check the pivot list, which builds its own sums. It probably needs the same treatment, or it will stay the odd one out. NULL handling matters here. An account with no matching movements yields a NULL SUM, and kurusValue must map that to zero the way the old kurus() did. The old money() returned an empty Money, and I should confirm that compares equal to zero. The shared SQL expression must keep the IFNULL so that a NULL credit on a debit row contributes nothing.

A test should pin down that a flat's balance-list debit and credit equal the statement totals for a ledger that contains amounts near half a kuruş. The result should be the sum of per-row rounded kuruş, not the rounded double sum. Since Money::fromDouble is now used on more paths, the randomized check that fromDouble agrees with roundedDecimalText across magnitudes and near-half offsets is worth having alongside it.